The forms compatibility layer still carries entry points that nothing calls any more. These include removing an I/O callback, along with a few object, dial and browser helpers and a time-label wrapper. They add surface and bookkeeping that nobody exercises. Trim the layer to what the program actually uses, so it stays small and honest about what it supports.

Today fl_add_io_callback heap-allocates an IoCallback and also pushes it onto a global io_callbacks vector. The only reason for that vector is fl_remove_io_callback, which calls Fl::remove_fd, then walks the vector to delete and erase matching entries. As far as I can tell, the only watched descriptor is the stop pipe, which lives for the whole process, so the remove path is probably never reached. I still need to grep for callers to confirm. I'll drop the removal function and the vector, and with it the vector include. I'll leave a comment on IoCallback saying a watched descriptor stays watched for the rest of the process, so the deliberately never-freed allocation reads as intended and not as a leak.

The same sweep takes out the header declaration, plus fl_set_object_callback, fl_get_object_boxtype, fl_set_dial_bounds, fl_deselect_browser and ShowTimeText, once I've confirmed none has a caller. The tests only need to keep passing. A build is the real check that nothing still references the dropped names.